The waveshaper's table view sometimes reads the kernel's table display before the new points are fully written. It can draw a stale or half-updated wavetable after a table change, a fold change or a fold mode change. The view needs a way to read the display points and frame count directly. When it sees a change flag, it must see the finished data that goes with it.

Today the kernel sets tableChanged as soon as a new table's frame count is known, before the display points are recomputed. The FoldMode case sets foldDisplayChanged right after calling convertWavetableForUI. All the point stores are relaxed, so a view polling those flags can see true and then read old or partial points. I am moving the announcement to the end of updateTableDisplay, after the points are stored. It becomes a release store: tableChanged for a new table, foldDisplayChanged otherwise. The view has to pair this by clearing the flag with acquire before it reads the points. The early return when the fold is unchanged means no flag is set for a redraw that never happened. That fits, because there is nothing new to show.

In the header I document that contract on the flags. I also expose the underlying arrays through getTableDisplayPoints and getTableFrameCountSource, so the new table view container can be handed raw pointers instead of polling getters. The destinationGroup reformat is cosmetic. The container's update is still to be checked: it should clear with exchange or acquire before reading. A test should pin down that after a fold mode change the flag is set only once the new points match.